The status-bar test breaks whenever the number of standby images changes. It expects the exact restored text "287 / 287 枚の待受画像を作成します". The test should check that the page's own status text comes back after a hover hint clears, however many images the catalogue produces.

Right now the test calls form.ShowPlaced(), grabs the lblStatus label, and sends a QStatusTipEvent carrying actExit's status tip. It checks that the bar shows "ミルフォを終了します". Then it sends an empty tip and compares the bar to the literal "287 / 287 枚の待受画像を作成します". That count depends on catalogue data and on how output formats are counted. The includes of engine/output_format.h appearing alongside page_texts in several files suggest that counting is in flux, so the literal is fragile. It also doesn't test what the comment promises, which is that the page's text comes back.

I'll capture the bar's text right after ShowPlaced, before any hint. I'll check loosely that it contains "枚の待受画像を作成します", so we know the page text is really there, and then compare the restored text against that captured value. A regex on the numbers would still tie the test to a format. Comparing before against after checks exactly what the behaviour is about: the hint is shown, then the original text is restored unchanged.